Every benchmark program that opens windows starts with the same boilerplate. It sets the offscreen display, builds the QApplication, applies the program's setup, and most of them also pick a scratch folder or a named one for output. The copies are starting to drift. I want one shared start-up for all benchmarks that keeps today's behaviour: offscreen by default, the folder created when it is missing, and the scratch folder removed at exit.

Right now the reports benchmark calls banco::pantallaVirtual, then builds a QApplication, then calls prepararAplicacion. It creates a QTemporaryDir, points a QDir at it, and while reading the arguments it repoints that QDir at any argument that is not a number. After that it calls mkpath. The other window benchmarks repeat the same sequence, some without the folder part. I'll add a banco::Programa class to bench_support. It owns the QApplication through a unique_ptr, so the header only needs a forward declaration of QApplication. It also owns the QTemporaryDir. Its salida method returns the named folder, or the scratch path when the name is empty, and creates it in either case.

In this file I'll collect the non-numeric argument into a QString and ask for the folder only after the arguments have been parsed. If there is no argument, the string stays empty and the scratch folder is used. The scratch folder lives as long as the Programa does, so files written during the run stay valid. argc has to be passed by reference, as QApplication requires. A quick check should confirm that a run without arguments leaves nothing behind and that a named folder gets created.